The access specifiers in this benchmark file's helper classes, CountingListener and IdlePlayer, are indented by two spaces. That does not match the project's formatting style, so the formatter flags them. They should sit flush with the class keyword so the file passes formatting checks cleanly.

In CountingListener and IdlePlayer, the public and private labels are each indented two spaces inside the class body. Everything else in these classes, the overrides and the members like sum_, last_ and buffer_, is indented four spaces. The project's formatter configuration probably sets the access-modifier offset so that labels align with the class keyword, which would make these lines the odd ones out. The fix is whitespace only: move each label to column zero relative to the class.

I will leave member indentation, the nested Buffer struct and all behaviour untouched. Reformatting the whole file wholesale risks unrelated churn, so I will change only the four labels. Other benchmark or test files may carry the same old indentation and still need a look. No new test is needed. The benchmark should compile and run as before, and a formatter check on this file should report nothing.